In the timetable dialog's chain list, the arrival-through-distance columns have a fixed width of 70 pixels. With a wider default font their captions get clipped. Each of these columns should be at least as wide as its caption, so the headers stay readable at any font.

Right now the constructor sets NameColumn to 340, CodeColumn to 83, and every column from ArrivalColumn to DistanceColumn to a flat 70. Stretching of the last section is switched off, so nothing grows to fill the gap. That 70 only fits a small dialog font. At a larger application font the header text no longer fits, and the caption is cut off. The related timetable entry form now places its controls from the font metrics for the same reason. This dialog should follow the same idea rather than hold a pixel guess.

The header already knows how wide each caption needs to be, so I can use header()->sectionSizeHint(column) for every column in that range. That gives each column its own size, where one new constant would just trade one guess for another. I will leave the name and code column widths alone, because their content is wider than their captions. I can't promise the cell values still fit once a caption is narrower than the old 70, so that needs a look. A screenshot test of the dialog on 02П gives a picture someone can check by eye.